The player window can only be driven with the mouse. Keyboard users have no way to move between Play, Stop and the volume slider, and nothing on screen shows which control a key would act on. Keys should reach the player: Tab should move a visible focus ring through the three controls, and arrows, Space and the usual shortcuts should work, with modifiers and auto-repeat respected. When someone goes back to clicking, the ring should disappear, so the two ways of working never conflict.

Today the surface-event handler hit-tests a left press with a local Inside helper. That helper takes optional margins so the volume track can be grabbed 10 pixels past its ends and 12 above and below, using the file-local kVolumeGrabX and kVolumeGrabY. Handle routes shell events of the Command, PlayedSongs and other kinds, but it has no case for keys. Focus needs a shared idea of "a control and its area", and the grab margins are that area for the slider. So I am moving them into a ControlBox(layout, Control) function next to PlaceVolumeKnob and dropping the margin parameters from Inside. The press test then asks ControlBox for Control::Volume. The enlarged box it returns has the same bounds as before, so the grab area should not change. The play and stop tests still use their boxes directly.

Key events get their own case in Handle that calls RunKey with event.key. Tab order, volume steps, Space, modifiers and repeat handling probably all belong in RunKey rather than here, so this file stays a dispatcher. The one pointer-side rule I keep here is that any left press clears player.pointer.keyboardFocus. When focus was set, it marks kFrameDue and kFocusChanged so the ring is repainted away. When nothing was focused it returns early, so ordinary clicks do not cause extra repaints.

For tests, the grab area should behave exactly as before. A click should remove an existing ring. The Windows key test should check volume, playback and focus for each key under different modifiers and with the repeat bit set. The drawing test should check that the ring changes only its own two-pixel frame.